The game test harness cannot tell when a narration finished, only which step and message it was. It also cannot start a test at a landing without playing the whole game up to it. Landing tests need to check timing and begin directly at a chosen square.

Today a Narration records only the step and the message, pushed from the narrationComplete callback. Tests that care about pacing, such as whether a message finishes before or after a delay, have nothing to assert against. The harness already owns a virtual clock, so I store clock.now() as an std::int64_t next to each entry. That is better than timing things in each test, and it captures the moment of the completing tick. A test should then check that the times of successive narrations grow and are spaced by the expected delays.

For landings I add a setup helper rather than driving loadAndRank and dice throws to reach a square, which would be slow and fragile. It sets TurnQueue to the first PlayerCount characters of "1234", sets CurPlayer, and sets the player's Position. It also disables TimerTalk and TimeDelay so the sequencer waits. The helper does not call load, so tests probably need to load first. Whether disabled timers really mean "waiting" still needs a look in the sequencer code.